The History page does not fit its window. With nine columns at fixed pixel widths and the last one stretched, an 800×600 window scrolls sideways. Narrow columns cut values short, for example a port such as COM288 or an outcome such as "interrupted", and the verdict is barely readable. The sort arrow comes from the style, so it does not point the same way on every platform, and users can't tell which order they are seeing. The table should fit the page with no horizontal scroll. Each short column should show its whole value, and the verdict should get real room. The sorted column should say plainly which way it runs. Anything no longer shown in a column should still be reachable from the row.

Today the panel sizes its columns from a hard-coded table of nine widths, stretches the last section, and lets the header draw the sort indicator. Those widths were chosen for one font and one style. On a different font or DPI the Port and Outcome columns clip their text, and the sum of all nine overruns an 800-pixel window, so the view scrolls horizontally. The sort indicator belongs to the style, and styles disagree about whether a down arrow means descending. On a page that opens newest first, that ambiguity is exactly what confuses people.

I'll replace the fixed widths with widths measured from the fonts. For each fixed column I keep a sample of the widest text it needs to hold: a full date to the minute, "KORA002", "COM288", "interrupted", "identify", "59 min 59 s". I take the larger of that sample's advance in the cell font and the title's advance in the header font, measured with a down arrow appended so no column shifts when the sort moves. Then I add a small padding. File and Verdict split what remains, with File getting a fixed percentage and never dropping below a minimum, and Verdict taking the rest. The available width is the table's width minus the frame, the scroll-bar extent and a couple of pixels of slack. I considered just stretching the last section, but that leaves the earlier columns at whatever width they had and does nothing about clipping.

Nine columns still don't leave a readable verdict, so I'll hide Handheld and Duration. Handheld is nearly always the product's name. Nothing should be lost, though, so the tooltip has to carry it. For every column except File and Started, the tooltip now gives the display text followed by the handheld name (if there is one), the duration (if it is positive) and the station. The Started cell shows local time cut to 16 characters, to the minute. Its tooltip gives local time with seconds and the UTC ISO time on a second line. The export presumably still writes every column, but I should check that hidden columns aren't skipped there.

For the arrow, I'll turn off the header's indicator but keep the header's sort state, so clicking still flips the order through sortIndicatorChanged. The model remembers the sort column and direction and appends ▲ or ▼ to that column's title. A new method sets this state and emits headerDataChanged, and the panel calls it from the existing sort handler. The model defaults to Started, descending, which matches how the page opens. While I'm in headerData I'll also answer InitialSortOrderRole, so a first click on Started or Duration sorts descending. And I'll bounds-check the section before indexing the names array, which the old code didn't do.

Edge cases: the vertical scroll bar is forced always on. Otherwise, when a page fills up, the bar would appear, steal width, and bring back a horizontal scroll. If the table is narrower than the fixed columns, the remainder can go negative. File then holds at its minimum, Verdict is clamped to zero, and the scroll bar is set to as-needed for that case. Elision is set to the right. FitColumns runs once in the constructor. It likely needs to run again when the table resizes, and I should check whether showEvent or a resize path calls it.

A test should put rows with COM288, "interrupted" and long file names into a panel in an 800×600 window. It should assert that the horizontal scroll bar's maximum is 0, that every Port, Outcome, Started and Product cell fits its column including margins, and that Verdict is at least as wide as a short message. It should also check that the Started title ends in ▼ on open and ▲ after switching to ascending, that other columns have no arrow, and that clicking another column moves the arrow while the widths still fit.